The runs command header, like the rest of the sources, is not laid out the same way as the other files. Namespace braces sit on their own lines, long declarations wrap early, and trailing comments use one space. The whole tree should follow one layout, so formatting tools and reviews stop producing noise.

The header opens namespace RunsCommand with the brace on its own line. It wraps the keep declaration after the link parameter, although the whole line fits a wider column limit. It closes with a single space before the trailing comment. Other files show the same habits. The cause is that the layout was never settled against one style: braces attach for namespaces, lines run to a wider limit, and trailing comments take two spaces. I am applying that one style across the tree, not hand-editing this header to match its neighbours, because the same rules also rewrap calls and realign member comments in the tests and the command sources.

Nothing here changes behaviour. The keep signature stays the same, including its default of 0 for measuredSecondsPerSample, so callers such as the upload command only get rewrapped. The check is that the project still builds, the existing tests still pass, and running the formatter a second time changes nothing.